The format-settings tests check the "C" locale and an unknown locale in two separate tests whose bodies are nearly identical. Merge them into one test that runs the same check over both locale names. A failure should still report which locale broke.

Today TheCLocaleGivesAPoint and AnUnknownLocaleFallsBackToAPoint each do the same five steps. Each takes a LocaleScope to restore state, forces the separator to a comma with SetDecimalSeparator, sets LC_ALL through EnvScope, calls InitFormatSettings and expects DecimalSeparator() to be '.'. Only the locale string differs. The duplication adds noise, and nearby tests in the project are being folded together in the same way.

I keep one LocaleScope for the whole test and loop over "C" and "xx_NOWHERE.UTF-8". Inside the loop I reset the separator to ',' before each pass, so the second case cannot pass just because the first left '.' behind. The EnvScope lives inside the loop body, so each LC_ALL setting is undone before the next one is applied. I stream the name into the EXPECT_EQ so a failure still says which locale broke. A parameterized test would also work, but it seems heavy for two strings. The comma-locale test stays as it is.